The names of module functions like "Rescue_PrecMismatch_XLs", "RescuePrecMass", "uniq" and "Vombrelle_FindXLs_MS2Rescue" are written out as string literals in several places: callee lookups, error contexts, and the list of callees a search needs. A typo or rename in one place silently diverges from the rest. The name for each call should be defined once and shared by all of these sites, so lookups and error messages stay consistent.

Right now this file keeps its own string constants for the uniq, dispatcher, builder and precursor-rescue callees, and the error-context code in the mismatch-rescue and four-scan-group paths passes the literals again. NamespaceCalls::own_functions takes a span of C-string names and checks that each one resolves through lookup_callee to a native function. It returns false if any lookup comes back non-native or raises a Python error. Because the names live in so many places, nothing ties the strings used for lookup to the ones reported in error messages. I'll route every site through a ModuleCall enum and call_name, so each string exists in one place.

own_functions then takes a CallSet and walks every ModuleCall index below kModuleCalls, skipping members not in the set. Its early-false behaviour, including catching py::error_already_set, stays exactly as it is. The file's constants become call_name results, so call_name must be constexpr. The search entry point passes reachable(kSearchCalls) in place of the kSearchCallees name list. Tests should check two things: error messages still name "Rescue_PrecMismatch_XLs" and "RescuePrecMass" exactly, and own_functions still returns false when one member of the set is bound to a non-native object.